Two backends recover a compositor's true output scale from the rounded wl_fixed value it sends, using near-identical but separate code with different tolerances. One shared rule is wanted, covering KWin and the wlroots compositors alike, so both agree on every scale, such as 1.2 sent as 1.19921875.

Today the wlroots backend exposes CompositorScale in its header and snaps a sent value to the nearest 1/120 step when the two differ by less than one wl_fixed unit. The KDE backend has its own private KwinScale, which snaps only within half a unit, inclusive. The compositor rounds its held scale to the nearest 1/256, so the true step is never more than half a unit away. The wider wlroots tolerance can pull a hand-set scale that lies off the steps onto a step, so I take the half-unit rule for both. I do not keep one backend's copy and call it from the other, because the rule is about wl_fixed and 1/120 steps, not about either protocol.

I put the shared function beside PlaceOf in the common geometry code. The KDE scale handler then calls it, and so does WlrPlaceOf. WlrPlaceOf is only used inside the wlroots source, so it becomes internal there, and both declarations leave this header. Any tests that call CompositorScale or WlrPlaceOf directly need a look, and probably move to the shared function. A test should pin that 307 gives 1.2, that 256 gives 1, that a value off the steps comes back as sent/256, and that a difference of just over half a unit no longer snaps to the step.